Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some brace-initializer layouts differ from what the formatter produces. Running the formatter or a format check therefore reports changes. These files should be brought back in line with the formatter output so formatting checks pass and later diffs stay small. Behaviour must not change.

In this recording-commands test fixture, three statements differ from the formatter output: two are too long for the configured line length and one has a different brace layout. The first is the `send_line` call that builds the hello message with the nonce and `automation_bridge::extension_origin()`. The second is the braced list returned by `arm_args`. The third is the first `EXPECT_EQ` in `ArmingRefusals`, which compares against `recording_error("invalid length: found 0")`. Nothing is wrong functionally; the problem is only layout. I let the formatter decide the wrapping rather than hand-wrapping, so a rerun produces no further changes. The `arm_args` list probably ends up column-aligned across two rows. The Chinese name literal may make that alignment look uneven in an editor, but I accept the formatter's output as it is.

The same pass touches other files. The runtime snapshot, gateway, connection store and exit-command tests get long raw string literals and initializer lists rewrapped. The `arm_automation_recording` command gets its document initializer split one pair per line. The `struct stat info{}` declarations gain a space before the braces, which suggests the installed formatter version prefers that spacing. Every edit has to stay whitespace-only: key order in the JSON objects, literal contents and string concatenation must stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing.